When a plane passes a small sphere's pole about a tolerance off, it crosses the sphere's seam within tolerance of the pole. The intersection march ends there, and that end node is then snapped onto the pole. But the pole lies off the plane by as much as the plane misses it, so the end and the curves running into it stray from the plane by over a tolerance. The traced circle then no longer lies on both surfaces. An end should go onto a nearby pole only when that pole actually lies on the other surface. Otherwise the end should stay where the march left it.

In OntoNearbyPoles, an end node whose pole lies within tol of it (move <= tol) has its parameter across the collapsed edge set to the edge value e with no further check. The idea is that a march stopped a round-off short of a pole should sit on it, so that its parameter along the edge is taken from its neighbour. That holds when the pole is on the intersection. It fails when the other surface only passes near the pole. A plane 1.2 to 1.5 tolerances off a pole of a sphere with radius 1e-2 to 1e-4 crosses the seam within tol of the pole, and putting the node on the pole leaves a gap that no later pull can close, because the parameter is held there.

I plan to add a test before the snap: how far the pole point, jet[0], lies from the other surface's tangent plane at the node. I will call it PoleOffOther. It evaluates the other surface (s1 when k is 1, s2 when k is 0) at the node's own parameters through PointAndNormal, and takes the absolute dot product of the offset with the normal. A distance along the normal measures the separation in question. A plain point distance would also count slide along the other surface, which does no harm. I accept the pole only within kNodeShare times tol, which reuses the existing sharing slack rather than a new constant. Where PointAndNormal fails, there is no tangent plane to judge by, so the function returns 0 and the old snap stays. The longer-move branch (up to kPoleEndReach times tol for loop ends) is left alone. The comment above kPoleEndReach needs a clause saying the within-tol snap now depends on this check.

The test should trace such planes beside poles of spheres at the three radii, with either surface first. It should check that every sample lies on both surfaces, that every point of the circle lies near the branches, and that the branch lengths match the circle's within 1 %.